When the theme (light/dark or the accent palette) changes while a screen is open, parts of the settings screen keep their old look. The theme divider lines stay at the old outline colour, and the breadcrumb trail only follows language changes. Content built by rebuild() and the theme-row marking also miss look changes. Similar stale colours show in icons and tinted panels on other screens and dialogs. Everything that bakes a theme colour or a translation into a widget should refresh at once when the look changes, without reopening the screen.

Right now the settings screen constructor computes colours and text once. The divider gets a stylesheet built from ui::Style::instance().color(OutlineVariant) at construction time. The trail label is set once and then hooked only to Localization::retranslated. markTheme runs once and after that only on ThemeProvider::stateChanged, and rebuild() is a single call. So a palette switch leaves these widgets with the colours captured when the screen was built. The cause is that the value is computed eagerly, with nothing tying it to look changes.

The fix I want is one helper in platform/ui/look.h, ui::followLook(widget, fn). It runs fn immediately and again whenever the look changes, meaning theme or language, and it is scoped to the widget's lifetime. That lets me drop the separate first call: labelTrail, markTheme and rebuild() each become a single followLook registration. I prefer this to adding more connect() calls against Localization and Style at every site, because that duplicates the "run now, then on change" pattern and makes it easy to forget the initial call or the theme signal. Binding to the widget as context also keeps the lambda from outliving it. I keep the existing stateChanged connection for markTheme, since the theme mode selection is separate from the look refresh. The same wrapping is needed in the profile completion dialog, device settings dialog, forgot-password screen and test share screen for icons and stylesheets. I need to confirm rebuild() is safe to run repeatedly and doesn't duplicate widgets.

A test should switch the theme with the settings screen open and check that the divider's stylesheet now holds the new OutlineVariant colour. It should also switch the language and check that the trail text is updated. A third check is that the rebuilt content is not duplicated.